The randomized edit round-trip test has grown repetitive. Loading a rules file while discarding its console output is written out by hand in two places, one inside the random operation picker and one in the setup that loads each bundled scenario. Most pointer operations repeat the same few lines of "note a label, pick a point, run a gesture". The undo and redo cases also label themselves at the call site. I want this test shorter and easier to extend, with exactly the same sequence of operations, the same random draws and the same log labels for any given seed.

The harness draws random edits against the world model and then checks that the edited world reopens the same. Quiet loading appears twice. In the operation switch, the load case opens "/dev/null" for writing, passes the handle to loadRulesFile, closes it, and fails if the load returned false. The test body opens one such handle before the loop over kRules, reuses it for every scenario, and closes it after the loop. In pointerOp, the place, move, turn and copy cases each spell out note, then one or two points, then gesture. They differ only in label, where the point comes from, modifier mask, whether the end point is nudged, and whether the right button is used. Cases 7 and 8 call note("undo") or note("redo") and then undoOrRedo.

I'll add a small free function, loadQuietly, that opens the null sink, loads, closes and returns the result. Both sites then use it. The setup now opens and closes the sink once per scenario instead of once for the whole loop. That costs a little but does not change what gets loaded. Neither the old code nor the new checks fopen for failure. I'll keep it that way so as not to mix a behaviour change into a tidy-up. For the gestures, two members cover every shape. tap sends a press and release at one point, which gives place. shove drags from a point to a nudged point, with an optional right button, which gives move, copy and turn. Connect uses two independent nodes and fits neither, so it stays inline as a single statement. Delete and case 6 have their own key and pointer logic and stay as they are.

The risk here is ordering of random draws. Before, note ran first and then anywhere() or someNode() drew the point. Now the point is an argument to tap or shove, so it is drawn before note runs, and nudge still runs after note inside shove. That only matters if note consumes randomness. I expect it just records a label, but I need to check before relying on seeds to reproduce old logs. For connect I'm using a comma expression. The built-in comma operator puts note before the gesture call, so both someNode() draws still happen after the label, just as before.

Moving the label into undoOrRedo means every caller now logs. Cases 7 and 8 lose their own note, so their output stays identical. I still need to search for any other caller of undoOrRedo that would now gain a label it never had, or log it twice if it already notes.

The pick(inPattern() ? 5 : 8) bound and the case numbering are untouched. The same seed therefore still selects the same operations, and the undo history trimming against UndoHistory::kDefaultStates is unchanged.

No new test is needed. The refactor lives in the test itself. AnyEditedWorldReopensTheSame should pass as before over its usual range of seeds, and the per-sequence operation log for a fixed seed should read the same as it did. That comparison is the quickest way to confirm that neither the label order nor the random draws have shifted. A failing load in either place should still surface the message in why.